The name search compares names case-insensitively with its own UTF-8 decoder, which reads malformed input differently from the Windows-1252 conversion. Overlong or surrogate sequences can match plain letters in the search while the conversion rejects them. Both should decode text the same way, so search matches agree with what conversion accepts.

The Windows-1252 code already has a careful decoder, nextCharacter, in its anonymous namespace. It turns a broken, overlong or surrogate sequence into U+FFFD and skips one byte. The name search has its own naechstesZeichen. It checks only the lead-byte range, the length and the continuation bits, and on failure returns the raw lead byte. Because it never rejects overlong forms or surrogates, an overlong encoding of an ASCII letter decodes to that letter and can pass the prefix comparison in beginntMitOhneGrossKlein, while utf8ToCp1252 would turn the same text into '?'. I could copy the extra checks into naechstesZeichen, but that keeps two decoders that can drift apart. Instead I move the anonymous namespace's end above the decoder, rename it nextUtf8Character, declare it in the header, and call it from utf8ToCp1252, fitsCp1252 and the name search.

One behaviour shifts: distinct malformed bytes used to compare unequal as themselves, and now each becomes U+FFFD, so two different broken bytes probably match each other. That seems acceptable for a name search. Tests should check that an overlong letter no longer matches the real letter, that accented Windows-1252 letters still match across case, and that conversion output stays the same.